The code that decodes a hexadecimal digit is copied inline in many places: the Linux HID id parsing, registry and key parsers, the OpenStep and XML readers, and the version text helpers. Every copy can drift on its own. Each should use one shared, locale-free helper with identical behaviour.

In this Linux file, parseHidId and hexValue each decode a digit with the same ternary chain. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. The other parsers carry their own copies of this, some as small local functions and some inline. The ASCII text header already holds locale-free helpers like asciiLower, so I'll put a hexDigitValue there under pl. It keeps the same contract: either case, -1 otherwise. I'll include that header here and call pl::hexDigitValue in both spots. Each caller's handling of the result stays as it is: parseHidId still rejects a negative value and still caps each part at 8 digits, and hexValue still stops at the first non-digit.

Elsewhere, the local hexValue and hexDigit wrappers become one-line forwarders, and parseHexKey and parseHexId test for a negative result. The XML reader is the subtle one, because decimal character references must still reject a–f. So I'll call the helper only when hex is set and keep the 0–9 check otherwise. Tests should cover mixed-case HID ids, a non-hex byte in each parser, and a decimal &#…; reference containing a letter, which must still fail.